Every message the session pulls off the wire is copied from the reader's buffer into a separate message object before its id and body are read. On a busy connection that copy costs time for every request. Received requests should go straight from the read buffer to the handler, with no change in behaviour.

Today FrameReader::next(Message&) assigns the whole frame out of fBuffer into the Message. The session then calls decode_body() and id() on its own copy. The frame is already complete in the reader's buffer, so the copy is wasted. I'll add a second next() that returns a pointer into fBuffer plus the size, and rebuild the Message overload on top of it so both share one parsing path. Two static helpers, id_of and body_of, read the id and the possibly compressed body straight from a frame pointer. body_of has to throw the same way decode_body does, because the session's error handling depends on that.

The pointer stays valid only until the next prepare(), which may grow or compact the buffer. The session uses the frame before it reads again, so that holds. The session's fReceive member can go. A test should check that both next() overloads produce identical frames and that id_of and body_of agree with decode_header and decode_body, for compressed and plain bodies.